The register is getting a Category column: a category can be typed with completion, or a transaction can be split into parts, each with its own category, memo and amount. Undo and redo do not yet cover any of this. The undo tests' snapshot of ledger state leaves categories out, so a step that fails to restore a category or a split would still pass.

We need assurance that every category and split edit undoes and redoes to the exact state, byte for byte. We also need these pinned down:
- typed categories are tidied to the list's spelling;
- bad input and edits on locked rows are refused;
- a split's parts stay exact to the cent when its amount changes;
- the saved journal keeps matching the write-back.

The undo tests capture a state for each step and compare it before and after undo and redo. For slots 1 to 5 the snapshot includes the memo, the address joined with '/', and the waiting-to-print flag. It also records the lock date, whether records are locked, and whether the ledger is modified. Categories are not captured at all. Any new category or split edit could therefore restore wrongly and the byte comparison would not notice. The first step is to put `ledger::CategoryOf(slot)` into the details for each slot. That means the plain category, followed by every part as category/memo/cents. A change to any field of any part then breaks the comparison.

I'm extending the generic table of undo cases rather than writing separate asserts for each field. Every case then gets the same before/after and redo checks for free.

I need a small `Split` helper for the table. It divides the row's amount into two parts: "Food:Groceries" with memo "milk" takes the remainder, and "Household" takes 500 cents. It reads the amount from the model's record with `ledger::ToCents`, so the parts always add up.

The cases worth adding are these:
- a plain category;
- a split;
- a split after an amount edit;
- a split turned back into one category;
- an amount edit on a split, both scaled and with the difference going into the last part;
- voiding a split check.

The split after an amount edit is subtle. The store keeps parts only for its own amount, so the amount typed just before, 25, has to reach the store together with the split. The parts are 2000 and 500, and undo must take both back as one step.

A separate test covers how typed input is tidied. " food :  groceries: " should become "Food:Groceries". A new name like "Pets:Vet" is kept and then appears in `CategoryList`. Retyping it as "pets:VET" is Unchanged. One character over `MaxCategoryLength` is refused. "::" clears the category to empty. Each of these checks both the grid cell and the stored category.

For splits, the test checks several things:
- a split row shows "(split)";
- the parts text lists each part with an em dash, and a negative part reads "-5.00";
- a typed category on a split row is refused;
- parts that don't add up to the amount are refused (2500 and -499 against 2000).

`ChangesSplitAmount` should be false for the same amount and for a row that isn't split.

The follow rules need exact cent values. Scaling 2500/-500 to 10.01 gives 1251/-250. Putting the difference in the last part gives 2500/-1499. Scaling to 0 gives 0/0. After each of these, the stored record amount must equal the sum of the parts, and undo returns to the split before the next case.

Locked rows come last. After toggling the lock, both a typed category and a split are refused, and the row's category stays empty.

The journal test should also do a split. It sets a description on the fee row and then splits it. This checks that the description typed first is saved ahead of the split, and that the journal still matches the write-back at every step.

The new test file needs the Categories and TransactionRules headers. `SplitPartsText`, `PartsFollow` and `SetCategory` are assumed to come from the register model side. I'll confirm they exist with those signatures before relying on them.